When a table drop fails and throws (for example, because the table is still open by another user), the session has already thrown away its named objects for that table's columns, such as their sequence values. The table is still there but its per-column session state is gone. A drop that fails should leave the session untouched. Those objects should go only once the table really is deleted.

Today TVEZLocalCursor::DeleteTable collects the column ids and then, if Session is set, calls Session->DeleteObject for each id before it calls FTableData->DeleteTable(this, false). When that underlying delete raises, for instance because another cursor still has the table open, the exception leaves the table in place but the session has already lost the objects for its columns. The fix is to put the per-column DeleteObject loop after FTableData->DeleteTable returns, so an exception skips it. The frees_itself check on TVEZProcessTableData has to run before the delete, while FTableData still points at live data. Clearing the table data with SetTableData(nullptr) stays at the end. I prefer this to a rollback that restores the objects, because it is simpler and never destroys anything it would need to put back.

The test should add many sequence-value objects by hand, with ids 1 to 100, so that some of them probably match real column ids. It then makes a drop fail while another user holds the table open. After that it checks that the table still exists and that the NamedObjects count is unchanged. Finally it drops the table again once that user is gone, and checks that the table is gone and that the count has fallen.